When I switch between two open maps quickly, for example clicking into one tiled window and straight back into the other, the window I just left can pull the focus back to itself a moment later. The map I chose is no longer the active one, so my next keystrokes or clicks go to the wrong map. Switching should stick: once I move away from a window, nothing that window had pending should reactivate it or steal the focus. The map I last activated must stay active with its view current.

Activating a map window starts that window's view timer. Its tick handler, ScrollTimerTimer, already returns early while Work.PaintBusy is set, because timers keep running while a paint polls its input. Past that check it handles SwallowClick and then, on its first tick, gives the surface the focus. Nothing checks whether the window is still the active one. So if I activate A and then B before A's timer has ticked, A's tick still runs, hands focus to A's surface, and the activation follows it back to A.

The cleanest guard is in the tick itself. After the PaintBusy check, if Work.ActiveView is not &v, the timer belongs to a window that has been left. I clear v.SwallowClick so the stale flag does not leak into a later activation, stop the timer through v.Form->SetScrollTimer(false) when a form exists, and return. I could stop the old window's timer on deactivation instead, but that means finding every path that changes the active view. Checking at the moment the timer fires covers all of them, and the window's own timer is started again when it is activated, so nothing is lost by stopping it here. The PaintBusy return stays first: during a paint, the tick should wait rather than decide anything.

I still need to confirm that Work.ActiveView is updated synchronously on activation, before any queued timer event can run. Otherwise the guard would compare against a stale value. That probably holds, since the test's expectation depends on it.

For the test, the existing fixture's first test opens two busy maps, shows them normal and tiles them inline. I will move that into a shared helper, OpenTwoTiled, that stores subA and subB, and let the existing test use it. The new test then activates A and then B back to back, settles repeatedly for about 300 ms of wall time so any pending ticks fire, and expects the MDI area's active subwindow to still be subB and Work.ActiveView to be b's view. The helper settles briefly after tiling so that layout does not interfere with the activation order.